The pca command is capped at 19,999 used rows. Only regress (and describe) read files of any length in blocks on every core. On larger files, pca refuses the data, even though its components come from a covariance or correlation matrix that could be built while streaming.

pca should take any number of rows and up to 24 variables. It should give the same components and loadings as R's prcomp, and the same bytes whatever the thread count or input form (plain, gzip, pipe). The scores are left out for large inputs.

Today the pca subcommand runs only through RunPca on the in-memory path. There, MVPrincipalComponents builds the covariance itself, then correlates, diagonalises, orders the eigenpairs and computes the component figures inline. The streamed machinery already reduces batches into TMoments for regress and describe, and TMoments gives co-moments. So pca can reuse it. I take the covariance as CoMoment / (n − 1) over the complete rows. I then move the eigen part out into a shared ComponentsOfCovariance, so the streamed path and the in-memory path run the same arithmetic and do not drift apart. That is better than writing a second copy of the eigen steps. The new RunStreamedPca is registered as the streamed runner in the pca command entry, and the help text's limits line changes to say pca takes any number of rows and 24 variables.

Edge cases: more than 24 variables, with factor dummies counted, is an input error. So is fewer than two complete rows. The response column is still part of the moments (P = K + 1) but not of the matrix. The scores are not written, and a note on stderr says so, because scores would mean a second pass and output as large as the input.

The tests should pin several things against R 4.2.2. prcomp with scale. = TRUE on the complete rows should give the four sdevs, with R's signs turned so each column's largest entry is positive, to a relative 1e-10. A few chosen loadings should match too. No scores table should appear in the JSON. Also, describe and pca should produce identical JSON with --threads 1 and --threads 3, since the reduction order must not change the bytes.